The game scene still depends on the catch-all play-seams header. It also owns everything about the stage clear itself: the next stage, the new ranks, the results, the entered name and the ranking-entered flag. On top of that it runs the ranking display's key handling inline, including the genre cycling and its sound. All of this is tangled into the scene class, so the stage-clear, ranking, shot and summon logic cannot be exercised or changed on its own. The scene should hand this work to focused world modules and keep only the wiring to them. Behaviour players see must stay the same.

Right now cGameScene includes world/GamePlaySeams.h and keeps the stage-clear data as loose members: m_NewRanks and m_Results, each sized kRankBoardCount, plus m_bRankingQualifies, m_bRankingEntered, m_strEnteredName and the next-stage fields. Init resets these by hand. ResetCounters clears the entered flag and calls LoadStageRanking. StageClear calls member functions for EnterRanking, NextStage and DrawResults. RunRankingLoop handles input itself: it steps the rank genre, leaves on the decide button, cycles genres on button 8 with sound 6 when CountRankGenres reports at least two, and draws the board at the PROMPT_RANKING position. That is ranking logic sitting inside the scene's modal loop.

Inside the scene I am collecting all of this into one member, a cStageClearState called m_StageClear. Init calls m_StageClear.ResetRanking() in place of the three hand-written resets. ResetCounters clears m_StageClear.m_bRankingEntered. Ranking loading becomes a free LoadRanking call that receives everything it needs explicitly: g_RankFile, the play mode, the stage name, and the variant flag, variable and value. EnterRanking and NextStage become free functions that take the scene by reference. DrawResultWindow draws to the back buffer from m_StageClear's results and new ranks. The ranking loop shrinks to three calls: BeginRankingDisplay, StepRankingDisplay, which returns true when the loop should end, and DrawRankingDisplay. Because of that, kSoundGenre and kButtonGenre leave this file, and kRankBoardCount leaves the header.

The free stage-clear code still needs a few things from the running scene: the play time, whether a close was requested, and the ability to run the ranking loop. Including GameScene.h from there would bring the tangle back, so I pass those in as a hooks struct of three lambdas. I build it in an anonymous-namespace helper, SceneStageClearHooks. A virtual interface would also work, but three function slots are lighter. Summoning follows the same idea with a cSummonCreator, which the constructor installs through SetSummonCreator(&SceneSummonCreator()).

Lifetime is the edge case that matters. The hooks and the creator are process-wide, so the destructor has to clear them. It should do so only while g_GameScene is still this instance, inside the same branch that nulls g_GameScene. Otherwise a scene that is torn down after a newer one was built would wipe out the newer scene's wiring. I clear them with SetSummonCreator(nullptr) and an empty cStageClearHooks{}. Whether the free code handles empty hooks gracefully still needs a look.

The rest follows from this. The header gains the state includes and the m_StageClear member and loses the loose fields. The includes come in as Ranking, Shot, Spawn, Formation and StageClear in place of GamePlaySeams. The play-frame file moves to Contact, Damage and the shot and special-block headers. StageClear's conditions should read exactly as before: F3 while rankMode is 0 or 1, and for rankMode 2 or 3 the decide button once m_nPhaseCounter reaches kClearCaptionEnd, with the qualifies check.

Tests should cover these points. Ranking entry fires on F3 only in rank modes 0 and 1. Ranking entry on decide requires the qualifying flag in modes 2 and 3; otherwise decide just plays the decide sound and the phase is left. The ranking hint is shown only when some new rank is at least 0 and nothing has been entered yet. The ranking display still leaves on decide and still cycles genres only when at least two exist. Building and then destroying a scene must leave the hooks and the summon creator empty. Destroying an older scene must not clear the wiring of a newer one.